Today a crash's filing and its announcing message are kept in the outbox as two separate entries. A run killed between writing them, or partway through handling them, can leave one without the other. The filing and its message should survive or vanish together, whenever a run is killed.

Right now the run keeps the message first with KeepMessageAhead and then the filing with KeepFilingAhead, as two claimed entries. The ordering comment argues that a kill between the two leaves an announced crash whose folder has not moved. That is still a half state, and later retries treat the two entries independently. Ordering writes cannot fix this. A single entry can, so I give KeepFilingAhead a `body` and have it set `with_message`, the webhook and the body on the filing entry. The run then keeps a message alone only when no filing is kept.

Once the entry carries both parts, it has to be split. MessageOnly turns it into a plain message entry: kind message, source, destination and user cleared, tries left as they are. FilingOnly strips the message when the message has been delivered or refused for good. To put a split entry back under its claim without counting a try, the outbox needs a Replace operation.

The retry pass and the run's own filing_over and message_over need rework. A done filing should leave its message held, or send it back due at once. Tests should pin down that a kill at any point leaves both parts or neither, that a finished filing comes back as a message due immediately, and that a filing left for retry keeps its message only while that message may still get through.